Opening a skin archive with many members and then looking members up by name, or going to a member by index, is slow. Each look-up walks the central directory from the start, and going back to an earlier entry rewinds to the first one. Skins with hundreds of files pay for this on every resource they load. Look-ups should be quick, but the answers must not change: the first matching entry in directory order still wins, with or without a-z case folding. Reading an archive from a file or handle must deliver exactly what the same bytes deliver from memory.

Today `ZipReader::GoToEntry` asks the unzip layer for the current position. If that fails, or the current entry is past the wanted one, it calls `unzGoToFirstFile` and then steps forward with `unzGoToNextFile` until it reaches the index. Finding by name goes through the unzip layer's own search, which is also a walk over the directory. Both cost time in proportion to the directory size, and a skin asks for many members in no particular order.

My plan is to keep an index of the directory that is filled lazily, only as far as a look-up needs. `GoToEntry` returns at once if the entry is already current. If the index knows the entry's position, it jumps there with `unzGoToFilePos64`. Otherwise it falls back to stepping as before. A new `FindEntry` asks the index first. If memory for the index runs out, it falls back to `unzLocateFile` with a-z-only folding, which gives the same answer. That search refuses to run while no entry is current, for example after a failed step into a damaged entry, so I go to the first file before calling it. I could instead just cache the last position, but that helps only sequential access. A lazy index keeps opening cheap and makes repeated look-ups constant-time.

The lazy reading is where the answers could drift. A look-up may find its name in the part already indexed, or it may have to read further. Either way the answer must be the first entry in directory order, so a later duplicate must never displace an earlier one. Folded and unfolded matches differ: "sKiN/pAgE7.xml" ignoring case matches the first "Skin/Page7.xml", while an exact "skin/page7.xml" matches the second group. Names must also be read the way the walk reads them: up to the first zero byte and at most 256 bytes. An entry 256 bytes long never matches, and neither does a 255-byte look-up against it. A look-up with a backslash turns it into a slash, so "cut\tail" must not find the entry whose name is cut off at its zero byte. The empty name finds nothing.

The test for this builds 150 entries in three case variants of the same 50 names, enough to grow the index's table several times. It adds the zero-byte name, a 256-byte name and a plain "cut". Each look-up is compared, in both case modes, with a brute-force walk over the directory. The same look-ups run in three orders (forward, reversed and rotated), each on a fresh archive, so the index is at a different stage of reading each time. Two final unzips check that the member found is the one delivered.

Reads from a file go through buffers of a fixed size, and index jumps now seek back and forth between the directory and the members. So I also want tests where every structure straddles a buffer edge. One archive has 40 members, stored and deflated, and a 40000-byte comment that the backward search for the end of the directory must read through. It is opened directly and through a handle whose file pointer sits past prefixes of 32767 and 65539 bytes. Members are read both whole and in 4093-byte pieces. A second test sweeps the first member's size across 32768 and the comment length from 780 to 1300, so that headers, names, data and the directory land at every offset relative to an edge.

The fuzz test of the zip reader should also write one case in eight to a file. It then compares a trace of every result and every delivered byte against the same bytes read from memory.